The X11 editor-host tests skip quietly whenever the display cannot be opened or lacks XTEST, even when DISPLAY is set. A broken CI X server then looks like a green run. Tests should skip only when no display is configured at all, and fail loudly otherwise.

Right now the SetUp of the EditorHostX11 fixture calls GTEST_SKIP when screen.is_open() is false or screen.has_xtest() is false. Those two cases mean different things, but the code treats them the same. A machine with no X server at all is a fair reason to skip. A machine where DISPLAY points somewhere but the connection fails, or where the server has no XTEST, is a broken environment, and skipping hides it. The X11Window fixture elsewhere has the same pattern and needs the same fix, including adding the cstdlib include there for std::getenv.

I'll look at std::getenv("DISPLAY") to tell the two cases apart. When it is null I still skip. When it is set, I use ASSERT_TRUE on is_open and has_xtest, and the open failure's message includes the DISPLAY value. ASSERT in SetUp stops the test before it reaches XSetErrorHandler or anything that needs a live connection. One edge case: an empty DISPLAY string is non-null, so it now fails instead of skipping. That seems acceptable.